Rendering a result table into the report document is slow for tables with many cells, because the document re-lays itself out after each cell is written. Large results should render noticeably faster. The way the finished table looks must stay exactly the same.

Today RenderTable calls cursor.insertTable and then fills the title row and the data cells one cell at a time through the cursor. Each of those edits is a separate change to the QTextDocument. That probably makes the document redo its layout after every cell, so the cost grows badly with table size. The fix I want is to group all of it into one edit block on the same cursor: beginEditBlock just before insertTable, and endEditBlock once the cell loops have finished. Then the document processes the change once. As a side effect, undo also treats the whole table as a single step. Calling setUndoRedoEnabled(false) or building the table in a separate document would be more intrusive than this.

The block has to close before the cursor is moved to item->lastCursorPosition() and NextBlock. I also need every path between insertTable and the end of the loops to reach endEditBlock. If anything in that range can return early, the block would stay open, so that needs a check. A test should check that the cell contents, spans and formats come out exactly as before. It should also check that one undo removes the whole table.